The default category, label and nature texts in the built-in lists are spelled without their French accents: "Depense ordinaire", "Impots", "Cheque" and so on. French readers see these spellings as mistakes. They should carry their accents. Category codes in files saved earlier were made from the unaccented names, and those files must still resolve to the right categories.

Today the default categories and labels come back as "Depense ordinaire", "Depense Extra", "Impots", "Operation rembours." and "Cheque". The catalogue test excuses them through a rule that treats settings-stored texts as exempt from the accent checks. I want to give them their accents and drop that exemption, so the typography test covers them too. The danger is the category codes. Older documents store short codes such as "de" or "im", built from the names without accents. The code lookup probably compares against the start of the name, so "de" would no longer match "Dépense ordinaire". The lookup therefore has to compare with accents stripped on both sides, and stay case-insensitive, as "ar", "AR" and "Ar" already show.

Natures need the same care. Files and preferences may still hold "Cheque", so the cheque check should accept both spellings as well as the current localized nature00. The reader tests should pin down several things. "de" and "Dé" must both give "Dépense ordinaire", and "im" must give "Impôts". "Depense Extra" must now resolve to the accented "Dépense ordinaire". Unknown codes like "Zz" and "v" must pass through unchanged.